The "Final Steps" window only shows a block of text telling the user which engine tools to run by hand after an in-place repair, such as gfix and a gbak backup and restore into a new file. Users have to copy and adapt these commands themselves. The window should be able to run the steps on the open database and restore into a new file the user picks. It should then report what each step did and offer to put the restored file in place of the damaged one.

Right now FinalStepsWindow lives in the wizard pages file. It is a QDialog holding a QPlainTextEdit filled from text::kFinalStepsLines, a red attention label and a Close button. MainWindow::ShowFinalSteps just execs it. Making it runnable means it needs the open database's first volume name and a way to pick the new file. It also needs a distinct result, kRun, and a NewFile() accessor. That is enough behaviour to give it its own header and source rather than keep it in with the small wizard pages. So I take the class, its Text() helper and the QPlainTextEdit include out of this file, and fix the header comment to stop mentioning the window.

The running itself goes into MainWindow::RunFinalSteps. It plans the steps through PlanFinalSteps and asks before doing anything. It closes the database, because the engine refuses a file we hold, and runs the tools under the wait dialog so "Terminate" can stop a tool that hangs. Then it shows a per-step report. If the restored file checks clean, it offers to swap it in and reopens. Edge cases are no database open, where the window gets an empty path, and a planning error, which should be reported and not run. The old wizard test that read memoFinalSteps and checked the gbak -c line no longer fits. I remove it here. New tests belong with the new window, probably pinning that the restore never targets the damaged file and never uses -rep.